The test helper that captures stdout and stderr currently lives under builtins, yet tests in other areas need it too. Move it to a shared core location under a clearly test-only name, and have every test that captures output use it, so it is no longer tied to the built-ins.

Right now this dispatcher test, like the about, history, mcu and capture-command tests, includes "builtins/output_capture_for_tests.h" and creates a CapturedOutput in a scope. The object captures output while it is alive and exposes out() and err(). The helper itself has nothing to do with built-ins. Keeping it under builtins makes any non-builtin test depend on that directory just to read what a call printed. So I'm moving it to "core/output_capture_test_support.h" and putting the type in a testing_support namespace as CapturedStreams. The namespace makes it clear at each use that this is test-only code and keeps it out of the main zav names.

This is a rename only. Behaviour must stay the same: the scoped capture, the out() and err() accessors, and capture ending when the object is destroyed, which the nested blocks in the mcu and capture tests rely on. Every caller changes in the same step, since the old header goes away. I still need to check the build files so the core test-support target is linked wherever these tests are built. No new test is needed. The existing expectations on captured text already pin down that the capture works the same.